Games that reload their music at every screen grow in memory with each reload. Loading a MIDI song, whether after deleting it or over the same track number, creates a fresh synthesiser and loads the SoundFont again. Part of that memory is never returned, so a long session keeps climbing. Reloading the same song over and over should leave memory essentially flat, and the song should still play normally afterwards. It should also stay cheap, because loading a SoundFont every time a track is opened is slow as well as wasteful.

Right now MidiOpen builds everything from scratch each time. It allocates a MidiRenderer, creates fluid settings with the sample rate, gain, threadsafe-api and cpu-cores values, creates a synth, loads the SoundFont with fluid_synth_sfload, and starts the player. MidiClose stops and deletes the player, then deletes the synth and the settings and frees the renderer. Every open pays for a full SoundFont load. Some of what the synthesiser allocates is not handed back when it is deleted, so a game that reloads its tune on each screen leaks a little on every cycle.

Making synth teardown return everything is not in my hands. What I can do is stop tearing synths down. When a renderer closes, I want to keep its synthesiser with the SoundFont still loaded and give it to the next open that asks for the same font at the same rate. The renderer must therefore remember which font and rate it was built with, so I add font and rate fields to MidiRenderer. A mutex-guarded vector of idle renderers holds the parked ones. TakeIdle scans that vector for a matching font and rate, removes the match and returns it. The player is per-song, so it is never reused: MidiOpen sets the new path and calls StartPlayer whether the synth is fresh or taken from the idle list.

The alternative that suggests itself is a single shared synth per font and rate. That breaks as soon as two renderers are open at once, because each writes its own player's output. A pool of whole renderers avoids this. It only ever holds as many synths as were open together at some moment, and I cap it at kMaxIdleSynths, 32, so a burst of simultaneous tracks does not pin memory for ever. Once the pool is full, a closing renderer is destroyed as before, through a small Destroy helper that holds the old delete sequence.

Edge cases. A renderer whose setup failed must not go into the pool. MidiOpen's failure path calls MidiClose, so MidiClose only parks a renderer whose synth exists and reports at least one SoundFont through fluid_synth_sfcount. That function has to be added to the fluidsynth API table. Before parking, I call fluid_synth_system_reset so no held notes or controller state carry into the next song. I also null out the player pointer after deleting it, since the renderer struct now lives on. A renderer taken from the pool counts as ok, yet it can still fail at StartPlayer. That failure goes through MidiClose, which parks it again, and that is fine because the synth itself is sound. The mutex matters because opens and closes may come from different threads, and the pool is global.

A related, probably independent piece of work on images also changes how replaced records are retired, but that does not touch this file.

A test should load a small MIDI file repeatedly into track 1, deleting it on alternate loads, so that both the delete-then-load and load-over-the-same-number paths are covered. It should warm up with a few loads first, since the pool itself legitimately allocates on first use. Then it should measure heap use with mallinfo2 across a couple of hundred more loads and expect growth under a small bound. Finally, it should load and play the song and check that the output is not silent, which proves a recycled, reset synth still produces sound.